The glow dimmer knob's scale labels (100% above, 0% and 200% beside the dial) are fitted by squeezing them into the narrow space next to the dial. In some typefaces this squashes or stretches the letters and changes their spacing, so they stop looking like the rest of the interface. Their boxes and fonts are also worked out only while painting, so a test cannot measure them. The side labels should keep the typeface's natural shape and get smaller only when they have to. The labels should be measurable outside of painting, laid out exactly as they are drawn.

Right now the glow dimmer branch of the knob drawing computes everything inline. It takes the component's x, y and width. It draws "100%" in a 36 by 10 box centred on k.cx just above the top of the bounds. It then draws "0%" left of k.square and "200%" right of it, each in an 11 px tall box whose width is the gap to the square minus 1 px, floored at 8 and 10. All three fonts come from lf.makeFittedFont with the box width as the limit. paintRotaryKnob separately builds k.square as a square of side min(H − 10, 25), centred horizontally and sitting 1 px above the bottom.

The width beside the dial is small. So makeFittedFont, told to fit "200%" into it, probably reaches for horizontal scale and kerning as well as size, and the side labels end up visibly condensed or spread in some typefaces. Because all of this happens inside a paint call, a test that checks texts against the fonts they are drawn in has nothing to call. The new overlay text test is the kind of check I want to extend to the knob.

I'll move the layout into a free function, glowDimmerLabels(bounds, lf), declared where tests can include it. It returns three ScaleLabel entries, each holding the text, the box, the font and the justification. The paint code then just loops over them, drawing the first in the value colour and the others in the tick colour. That way the test and the painter share one source of truth rather than the test copying the geometry. The square has to be derived in the same place. So I'll pull its formula into glowDimmerSquare and use it both from paintRotaryKnob and from the label layout. The label function then doesn't depend on a Knob being built. I take the label centre from the square's centre. It probably matches k.cx in this branch, but that is worth confirming.

For the side labels I don't want to pass the narrow width to makeFittedFont. Instead I ask it for the size the 11 px height allows by giving it an effectively unlimited width. Then I clamp the horizontal scale to between 0.92 and 1.04 and cap the extra kerning at 0.03, so the typeface keeps roughly its own proportions. Only if the string is still wider than its box do I scale the height down in proportion, never below 5.5 px. The top label keeps its current makeFittedFont call with the 36 px width, because it has room. The boxes keep their current sizes, floors and 1 px gaps from the square. The top box keeps its integer truncation, so nothing moves on screen except the side label fonts.

One edge case is that the 5.5 px floor can win in a very narrow window. Then the string can still overflow its box, and drawText is called without ellipsis, so its last letters would be cut off with no ellipsis rather than spill. The tests should tell me whether that happens at any supported size. The header declaring glowDimmerLabels and ScaleLabel also needs updating, and glowDimmerSquare has to be defined before both glowDimmerLabels and paintRotaryKnob use it.

The test should lay out the labels for the glow dimmer at the minimum, default and maximum window sizes and in every offered typeface. It should assert that each label's string width fits its box within a little slack. It should also check that the side boxes stay clear of the square and don't overlap each other or the top label.